The sources are formatted inconsistently. Long printf calls, casts and ternaries wrap in different ways from file to file. Some short switch cases and function bodies are folded onto one line and others are not. Comment alignment drifts as well. The whole tree, including the unpaced throughput benchmark's report, should follow one uniform formatting style, so that diffs stay small and reviews focus on substance. Behaviour and output must not change.

In this benchmark's main, the two printf calls that report throughput and register-access statistics keep their format strings on the first line and align the arguments under the opening parenthesis. One argument line runs well past the width the rest of the tree keeps to. The other files have the same kind of drift: RunTraffic and snprintf calls wrapped differently, a long ternary in ReadModemControl and another in WriteLineDriverPins, an empty while body split across two lines, and one-line switch cases in ParityBit. The fix is to apply one formatting configuration everywhere. Hand-tweaking individual lines would drift again.

For this file, I break each printf right after the opening parenthesis and give the arguments a continuation indent. The format string stays split where it already is, across two adjacent literals. The literal text, the argument order and the casts to unsigned long long stay exactly the same, so the printed report is unchanged. The only check needed is that everything still compiles without warnings and the benchmark output matches. No new test is warranted, though a formatting check in CI would probably keep the tree consistent from now on.